The soak run reports failures only as one total, so when corruption slips past the frame sums I cannot tell which of the client's own later checks caught it. I want the summary to say how many failures came from the client's resume comparison, from the server refusing to resume onto a stored part that differs (or cannot be written), and from the size check after an upload. Also, when a put reports stored but the server has no such file, the soak should stop treating that file as present.

Today `failed()` bumps `failures_`, marks the link as not connected and logs the message. Nothing records which check produced the failure. The fault port now forges undetectable flips in frames this end receives as well as in frames it sends, so spoiled data can reach both sides. The interesting question is which later check catches it. I can tell from the `Outcome` alone. An `Exit::kMismatch` exit is the client's resume comparison. A message containing "the server holds " is the size check after an upload. A message containing "stored part differs" is the server refusing to resume. I'll count each in its own counter inside `failed()` and print one more summary line after the existing totals. Matching on message text is fragile, but it needs no change to the outcome type. I should check that those phrases really appear in the client's messages and only there.

The second problem is in `upload()`. When `read_whole` cannot find the remote file, the code calls `silent()`, but then it probably carries on as if the upload had worked. The soak's own record of files would then keep a name the server does not have, and later operations on it would report failures that are not real. So in that branch I'll erase the name from `files_` and return. The byte comparison against `source` only runs when the read succeeds.

A test should pin a few things. A kMismatch outcome increments only the resume-comparison counter. Each message phrase raises its own counter. A silent missing-file upload removes the entry. The summary prints the three counts in the order its wording gives.